Working images are the pipeline's biggest allocations, yet with mismatched stage speeds many of them pile up at once. Producers should wait for downstream room before creating an image, so only a small, fixed number of working images is ever held.

Today the bounded queue only waits for room inside Push, which means the caller already holds the item. A stage that builds a working image, for example when converting a picture, makes the 50 MB image first and then sits in Push holding it while the queue is full. That extra image per blocked producer is what lets the count creep up. I want a call that blocks on the same not_full_ condition under the same mutex until an item fits, without taking one. It returns false once aborted_ is set, just as Push does. The producer then waits first, makes the image, and pushes. A full reservation scheme would be heavier. With a single pushing thread, nothing else can fill the slot in between, so that Push will not wait. I will say so in the comment, and update the header comment to mention the new blocking call.

Around this, the frame-thread ordering gets its own cap and an Abort that wakes its waiters. The queues also get separate capacities for pictures and for working images. The producer that should call the new method still needs a look. I also need to check how it behaves after Finish, because its wait predicate only tests for abort or room. The parameterised held-images tests should pin the peak count of live images for a slow filter and a slow writer, with one and with three frame threads. They should also check that every picture is still written.